The device memory monitor is still unavailable: its menu command and tool button are greyed out, so users cannot watch soft element memory while online. I want the monitor to open and work. While it holds the link, the real-time clock should write over that link with polling paused. Closing the main window should be refused while the monitor is still showing.

Right now LadderStakeoutTick handles a retry inline. It bumps retryCount and, while the count is under kRetakeLimit, looks at s.isBit. It takes the BitSpan or WordSpan of the image at s.kind, s.start and s.count. An empty span counts as no answer, and the link is never asked. Otherwise it calls RetakeBits or RetakeWords into that span. The memory monitor probably needs the same step: ask once for the outstanding read's answer, copied into the image at its start. I don't want a second copy of the bit/word dispatch. So I'm lifting it into a free function that takes the PollState by const reference and declaring it in the header, with a comment saying what it does.

The tick itself keeps its behaviour: it still sets answerReady from the result and toggles the spinner when an answer arrives. A test should pin down three things. An out-of-area request returns false without touching the link. A bit request goes to RetakeBits and a word request goes to RetakeWords, each with the right count. The tick's retry handling is unchanged. Around this, MemoryToolButton and its menu entry come off the unbuilt list. The clock window gets the monitor's LinkOpen, PausePolling and ResumePolling hooks, and FormClose warns and returns false while the monitor is shown.